The database command lines benchmark has its own reporter and its own main, while the other benchmarks that measure against Lua 5.4 share one main and one summary. This benchmark runs each side five times and compares the best runs. The shared summary cannot do that today: it keeps the last value it sees for each benchmark, and it also picks up the mean, median and deviation rows that repetitions produce. I want this benchmark on the shared path, with the same output and the same best-run comparison, so there is one way to print Lua ratios.

Today main in this file calls benchmark::Initialize, checks for unrecognized arguments, runs everything through a LuaRatioReporter, and calls its PrintSummary with "database command lines" and kRatios. The string benchmark already goes through RunBenchmarksWithSummary and a CounterSummaryReporter. That reporter's ReportRuns skips only errored runs and overwrites the value stored under each function name. With Repetitions(kRepetitions), the value left at the end would be whichever row came last, possibly an aggregate, and not the best run. That is why this file could not move to the shared path yet.

I will change CounterSummaryReporter itself rather than keep a second reporter alive. It will skip runs whose run_type is RT_Aggregate. It will also take a keepLargest option, passed through RunBenchmarksWithSummary. With that option set, the first value is stored and a later value replaces it only if it is larger. Without it, the old keep-last behaviour stays, so the string benchmark is unchanged. Larger is the right choice because the counter is iterations per second, and the least disturbed run is the fastest.

This file then passes kRateCounter, set to "iterations_per_second", both to RunLuaBenchmark and to the summary, and it asks for keepLargest. The ratio printing moves into a shared PrintLuaRatios in lua_ratio_summary.h, which the string benchmark also uses. RunLuaBenchmark now takes the counter name, so every caller must pass one. I still need to check whether anything else uses LuaRatioReporter before dropping it. cstdio is no longer needed here.

A test should feed the reporter several non-aggregate runs for one name and check that it keeps the maximum when keepLargest is set and the last value when it is not. It should also check that aggregate rows and errored runs never change the stored value.